A browser may pipeline WebSocket frames right behind its upgrade request, before the 101 answer arrives. The listener needs a test proving those early bytes are handled as frames: a ping sent this way gets its pong, and a protocol violation such as an unmasked client frame still closes the connection with code 1002. Early traffic must not be lost or slip past the frame rules.

The test for bad clients already sends the full upgrade request inline when it sets up the deaf client. A new check needs the same request, so I'm pulling the request text into a shared `upgrade` string and reusing it for both. Right after the upgrade request, the new peer sends two frames in the same write. The first is a masked ping, `\x89\x82`, with a zero mask and the payload "hi". The second is an unmasked text frame, `\x81\x01x`. The listener is probably reading the request header into a buffer, and anything past the blank line sits in that buffer. If it parses the header and then only reads new bytes from the socket, those trailing frames are dropped or misread. So whatever is left over after the request has to go to the frame reader the session starts with.

The test reads the whole answer in one Receive. The first 12 characters must be "HTTP/1.1 101". The answer must end with the pong, `\x8a\x02hi`, followed by a close frame carrying 1002 (`\x88\x02\x03\xea`). Checking only the status line and the end keeps the test free of the exact handshake headers. Putting the pong before the close also pins the order: the ping is answered before the violation ends the connection. On failure, `answer` is streamed into the message, so the bytes are visible. The garbage and deaf checks keep their behaviour.